The sliver-growing step of the mask region has only scattered tests, and none of them checks its limits exactly. A piece exactly as low or as narrow as the minimum must be left alone, while one unit less must grow. Pieces on the page's right or bottom edge must be found from the page's own width and height, including on non-square pages. A growth that ends exactly on the largest 32-bit value must be applied, and one past it must not. Both lookup modes should be held to all of this, so an off-by-one cannot slip in unnoticed.

Today `GrowSlivers(minimum)` runs on a `MaskRegion` built by `MaskRegion::Create(width, height, gridFrom)` and then cut with `Exclude`. From the existing tests I read its job this way. Any piece lower than the minimum grows downward into the piece below it, or off the nearer page edge when nothing lies below. Any piece narrower than the minimum grows sideways off the nearer page edge. A nearby test, `GrowthThatWouldNotFitIn32BitsIsNotApplied`, covers the overflow case, but only well past the limit. Nothing pins the exact thresholds. Every comparison in this code is a chance to write `<` where `<=` belongs, or to compare against the width where the height belongs. A square page would hide that kind of swap.

So I want one table-driven test in which each row is a page size, a set of excluded frames, a minimum, and the exact pieces expected afterwards. Rows come in pairs: one on the boundary and one a single unit past it. I compare against `Pieces(*region)` as a whole. That checks what grows and also what stays put, including whether neighbouring pieces are still consistent. I considered adding more one-off `TEST`s like the ones already here, but a parameterized suite with named cases keeps the pairs side by side. A `PrintTo` that prints only the name, plus a name generator, keeps the failure output readable.

Each case runs twice, once with `kWalk` and once with `kGrid`, under a `SCOPED_TRACE` that says which. The two lookup paths probably find neighbours differently, and an edge bug could live in only one of them. I assert that `Create` returns non-null and that every `Exclude` succeeds before growing, so a setup failure does not show up as a misleading piece mismatch. The region is destroyed at the end of each pass.

For the height threshold I use an uncut 1000 by 300 page against a minimum of 300, which should stay as it is, and a page of height 299, which should grow to a y of -300 and a height of 599. Then a frame across the middle leaves a band of height 300, and the same frame one unit lower leaves a band of 299. In the second case the side pieces should reach down through the bottom piece, to a height of 600. For width I cut strips of 300 and 299 against the left edge and against the right edge. To catch width and height being swapped, I use a 1000 by 1400 portrait page with a strip at the right edge, and a 1400 by 1000 landscape page with a strip at the bottom.

For overflow, the arithmetic has to end exactly on `kMax` and then go one past it. A 10 by 100 page with a minimum of `kMax - 100` grows upward to a height of exactly `kMax`. With `kMax - 99` the vertical growth must be refused, while the horizontal growth still applies. The transposed 100 by 10 page checks the same for width. The hardest pair is growth into a neighbour. On a 10 by 1000 page with a frame at (5, 100, 5, 50), the left piece grows down into a strip that has itself already grown off the page by the minimum. At `kMax - 900` the combined height lands exactly on `kMax`; at `kMax - 899` it must stay at 50. A short comment above that pair explains where the height comes from, since that sum is the least obvious.

The expected values follow from what I believe the rules are. If a case fails in one mode only, or on only one side of a boundary, the fix belongs in the growth code and not in the table. I will check the threshold comparisons and the overflow check there before I change anything. No other file should need to change for the tests themselves.